When a second open request for a device arrives while that device is still being created (creation handles events), the nested request is refused. Today that refusal counts as a failed open: deviceOpenFailed is reported, and the device manager gives the device up even though the first open goes on to succeed. A refused nested request should stay silent, including when a scan drops the device in the same window.

Today DeviceContext::attachAndOpenDevice sets m_creatingDevice and then clears it to false once createNimboDevice returns. A nested call made during the outer creation therefore clears the flag while the outer creation is still waiting. The nested call also returns false, so ContextManager::openDevice takes its failure path: the drop-while-opening handling and the failure reporting. The device manager reads that as a real failure. My fix has attachAndOpenDevice remember the flag's previous value and restore it, in both the normal and the catch path, instead of forcing it to false. openDevice then notes isCreatingDevice() before it tries, and if the open was already under way, it returns quietly on failure. The outer open decides and reports the outcome.

In the test, I add two cases: a second open followed by a scan dropping the device, and the same two in the other order. I spy on deviceOpenFailed across every case and expect no emission. The existing checks stay: the expected number of creations for each case, the request not handled during creation, and the camera ending up open.